The VST3 bundle ships without a moduleinfo.json under Contents/Resources. Hosts that scan without loading have nothing to read, so they have to load the module just to learn its name, version, factory details and class list. The build needs a way to produce that file from the built module itself, so it always agrees with what the factory reports. The host tool should offer a `vst3host moduleinfo <bundle or binary> [OUT.json]` command that prints the JSON to stdout, or writes it to OUT. An interrupted or failed build must never leave a half-written file behind.

Today main in the host tool handles "editor" and "info" itself and sends anything else to usage(), which lists info, editor and fuzz. The header declares printModuleInfo, which prints a readable description for a person, but nothing produces the machine-readable moduleinfo.json that scanning hosts expect. I'm adding a separate entry point, vst3host::moduleInfoJson(path, json, error), which returns false with a reason when the module cannot be loaded. The command here stays a thin wrapper around it, and a test can call the same function and compare its output byte for byte with the file stored in the bundle.

The command takes the module path and an optional output path, so it accepts argc of 3 or 4 and sends anything else to usage. When there is no OUT it uses fputs to stdout and returns 1 if that fails. When OUT is given, writing straight to it could leave a truncated file if the process is killed or the disk fills. A later build might then accept that file as up to date. So I write to OUT plus ".part" in binary mode, check that fwrite wrote the full size and that fclose succeeded, and then rename the temporary file onto OUT. On Windows, rename will not overwrite an existing file, so I remove OUT first. That leaves a short moment with no OUT at all, which is better than a partial file. On any failure I remove the temporary file and report "cannot write" along with the path.

For dispatch, I check for "moduleinfo" before the existing info test and require only argc >= 2. That way a bare `vst3host moduleinfo` still reaches usage through the function's own argc check. The header comment and the usage text both need the new line. The build also has to run this command to put the file into Contents/Resources, which still needs a look.

The test should read the stored file from the bundle and require that it equals the output of moduleInfoJson exactly. It should also check the key facts: the name and version, Unicode, the class CID, the category, the SDK version, the subcategories, the class flags and the cardinality. Finally, it should confirm that exactly one class is listed.